The category-listing helpers and the helper that sorts facility candidates by distance cannot be called from the tests, so their failure reporting and short-cut behaviour are untested. I want them callable on their own, with tests that fix what they return and which message they write. That covers a category tree that lacks its group node, and sorting when there is only one candidate or no search range. A broken message or an unneeded database open would then surface in tests instead of in the field, where users see these messages.

These routines are probably only reachable from inside the facility search flow today. A test can only check them indirectly by building a whole folder and running a query. I want to declare them in a header of their own. The tests can then include it next to the existing gazref headers and call CollectCategoryRecords, ListCategoriesToArray and SortCandidatesByDistance directly. Everything that already calls them probably needs to include the same header, and I need to check that no call site relies on them being file-local.

For the category routines, the case I care about is a tree file that opens correctly and has the top node "施設検索" with CDB_TREE and FIELD under it, but no group node below that. I can build this with CTagDb in a temporary directory, writing both 分類.TDB and 施設検索.TDB so each routine finds its file. CollectCategoryRecords takes the file path and should return 0. ListCategoriesToArray takes the folder and should also return 0. Each should write "インデックスのレコードが見つかりません！" with the tree path in the INDEX field and the missing record name in the RECORD field: INDEX for the first and STRING for the second. The second message builds the path by appending 施設検索.TDB to the folder string, so the test must compare against the folder as the caller passed it and not against a path it normalises itself.

For SortCandidatesByDistance, I want to pin down that it does not touch the database when sorting cannot change anything. That means a list with a single candidate, or a range of 0. Passing "/nonexistent" as the folder makes this visible. Both early cases should return 1, and the list order must stay as it was inserted, so the entry read at position 1 is still 300. If I read GetDword's first position correctly, that position is 1-based; I should confirm it before relying on it. With three candidates and a range of 500, the function really tries to open the database. It should return 0 and report "データベースのオープンに失敗しました！" naming "/nonexistent\施設検索.NDB", which is the folder joined with a backslash separator.

I am keeping these as plain TEST cases rather than adding them to ReplacementFolderTest. They need no fixture state beyond a temporary directory, a CRecordList created with four-byte entries, and a message buffer of kMessageSize. Building on the full replacement folder would make it unclear which routine produced a message. What the tests must fix are the exact return codes, the exact message texts including path concatenation and separators, and the fact that the early sort exits leave the candidate order alone.